When the listen control is on, the output plays only what the ducking removes. The spectrum display looks exactly as it does in normal monitoring, so it is easy to forget and keep mixing on the removed part alone. The display should make the listening state obvious while it lasts.

The spectrum display already reads the range parameters once in its constructor through getRawParameterValue. Each timer tick it repaints only when the levels or the range/sample rate change. It knows nothing about the listen parameter, so the view gives no sign of it. I'll look up ID::listen the same way and keep the pointer in a member. On each tick I treat the value as on when it is above 0.5, and I guard against a null pointer. I compare it to a cached bool so a repaint happens only when the state flips, not every tick.

paint() then draws a frame in the reduction colour around plotArea, plus a centred badge near the top. I draw it last so it sits over the range overlay. Caching the bool also keeps paint() from reading the atomic directly. A test should check that toggling listen repaints once, and that the hint appears only while listen is on.